When the image list is filled and a scroll bar appears or disappears, the list's resize notification triggers a second fill in the middle of the first one. That second fill frees the model the first is still setting up, which can crash the program. A resize during a fill should not refill the list, and the list should end up holding the right entries.

Today, updateImageList puts a new model under the list. While it does that, the list can change size because a scroll bar comes or goes, and notifyResize leads back into a refill. That nested refill replaces and deletes the model the outer fill is still populating, so the outer fill ends up working on freed memory. I probably need a guard in the window: an "already filling" state that makes the resize handler skip the refill while a fill is in progress. That is better than trying to stop the resize signal itself, because a resize from Qt layout is legitimate. It also beats deferring every refill, which would change normal resize behaviour. I still need to check whether a resize that is ignored this way leaves a layout that needs redoing afterward.

The test should force the reentry deterministically rather than count on a real scroll bar. I call updateImageList(0), and when the old model is destroyed, I emit notifyResize(true) on the list. The destroyed handler should run exactly once, meaning the old model was freed. The list should still show quests 0 through 3.